The link benchmark's idle figure comes only from Qt's offscreen platform, inside the benchmark's own process. That figure says little about what the idle program costs on a real desktop, where an X server is involved. The benchmark should also measure the idle share under a real X server. Xvfb will do when it is installed, and the report should say plainly when that measurement could not be made and why. The idle window should also be longer than five seconds, so the figure is steadier. This matters because idle CPU cost is one of the things the benchmark exists to show.

Today main in the benchmark measures idle inline. It builds a runFor lambda around a QEventLoop and a single-shot timer, waits one second for start-up work to settle, and then reads CLOCK_PROCESS_CPUTIME_ID and the monotonic clock around idleSeconds of running. It reports the ratio as a percentage of a core. That all happens in this process, which the comments say runs on the offscreen platform. So the figure leaves out everything the xcb platform does: the X connection, its socket notifier, and whatever repainting or event traffic a real server causes. The changes going in alongside this, where the form surface and the picture box now paint through a shared CanvasView that skips drawings that change nothing, are exactly the kind of work that could show up under X and not offscreen. So I want both numbers.

A process cannot switch its QPA platform once QApplication exists, so the X measurement has to run in a child process. I'll make the benchmark re-run itself. A new --idle-only S mode does only the idle measurement on whatever platform QT_QPA_PLATFORM names, prints the percentage alone, and exits 0. The parent finds Xvfb with QStandardPaths::findExecutable and starts it with -displayfd 1, so the server picks a free display and writes its number on stdout. That is better than guessing a display number and racing other servers. The parent reads until a newline, with waitForReadyRead(10000) per chunk. It then starts applicationFilePath() with QT_QPA_PLATFORM=xcb and DISPLAY=:N, forwards the child's stderr so its errors stay visible, and parses its stdout as a double.

To avoid writing the timing twice, I'll pull it out into idleShare(settleMs, seconds). Both the normal path and --idle-only call it, so both numbers are taken the same way. The Xvfb wrapper returns a negative value on failure and fills a reason string. The report then prints either the X figure or "not measured under an X server" with that reason. A missing Xvfb is an expected case on headless boxes, so the message points at the Debian package rather than failing the run.

Edge cases I need to handle. Xvfb may start but never print a display; then I report its stderr and kill it. The child may hang, so I wait seconds + 60 seconds and then kill it. The child may crash, exit non-zero, or print something that is not a number; all of these count as not measured. The server must always be cleaned up: terminate it, and kill it if it has not finished within five seconds. In --idle-only mode the program must return before running any of the LE frame work. The parser accepts --idle-only only with a positive count, like --idle, and the usage line has to mention the new form. The header comment needs updating too.

The default idle window goes from 5 to 10 seconds, which means the Xvfb run adds about as much time again to a full benchmark. I think that is acceptable for a tool that is run by hand. In the code I'm replacing, the idle measurement sits before the frame measurements, and I'll keep the Xvfb measurement there as well. That way the LE runs' load does not overlap it, and its result is ready when the header lines print.

This is a benchmark, not a test, so nothing automated pins it down. To check it by hand, I'd run it with Xvfb present and without, and confirm both report lines appear in each case. I'd also run --idle-only on its own to confirm it prints just the number. The screen test added alongside, which checks that a drawing that changes nothing paints nothing, covers the behaviour whose idle cost this is meant to expose.